Each of our benchmark programs carries its own copy of the reporter that records every benchmark's real time (the median when runs are repeated), plus the same main: initialize, reject unknown arguments, prepare, run, shut down, then print ratios against goals. The copies have already drifted; one writes its keep-or-replace condition differently from the others. I want the recording, ratio and run logic to live in one place that every benchmark program uses, so a fix lands once and the programs cannot disagree. Each program should keep only its own preparation and summary lines, and printed output should not change.

In this program main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs Work(), then RunSpecifiedBenchmarks with a local SummaryReporter, then Shutdown. It then prints four ratios: BM_Open over BM_PlainRead and over BM_PlainReadIntoWarmBuffer, and BM_Save over BM_SyncedWriteAndRename and over BM_PlainWrite. The reporter subclasses ConsoleReporter and, for each run, keeps GetAdjustedRealTime under the function name. A median aggregate always overwrites, and an iteration run writes only if no median is stored yet. The ratio lambda returns 0 unless both names exist and the denominator is positive. The same class and main appear almost verbatim in the volume-check and disk-listing benchmarks. The check benchmark words the condition as "median, or an iteration with no median stored". This file nests it as an iteration-or-median guard around "median, or name missing, or no median stored". Once you notice that a missing name also means no median is stored, the two forms are equivalent, so the drift is only in wording so far.

I'll pull this into a shared bench header with a SummaryReporter and a RunAndSummarize(argc, argv, prepare, summarize) helper. I'm not sharing only the reporter, because then the init, unrecognized-argument, run and shutdown sequence would still be copied three times, and that sequence is where ordering mistakes would creep in. The reporter gets private maps and a const Ratio member that uses find, so reading it never inserts entries. The old lambda relied on operator[] after a count check. The shared condition uses the flatter check-benchmark form. Non-median aggregates such as mean short-circuit before the medians map is read, so they touch neither the medians map nor the times map.

The blank line that each program printed before its summary moves into the helper, so every summary lambda drops its leading "\n" and the output stays byte-for-byte the same. The return code stays 1 for unrecognized arguments and 0 otherwise. Work() still runs after argument parsing and before the benchmarks. The map include leaves this file and the summary header include comes in. The other two benchmark programs need the same conversion, and the build probably needs the header's directory on their include path.

Tests or a manual run should pin down a few things. Without repetitions, the single iteration time is used. With --benchmark_repetitions, the median wins no matter whether the iterations are reported before or after it. When a benchmark is filtered out, its ratio prints 0.00 rather than crashing or dividing by zero.